When the other copy changes a protector and then adds that protector's line again exactly as it was read, a save from this copy can take the wrong line for it. Saves should change only protectors the file leaves no doubt about.

The matching in matchBase takes a line the file holds exactly as this copy read it, as often as it was read, for that protector. That fails when the other copy changed the first N (to 11) and appended N's old line at the end. The appended line then looks like this copy's first N, although the changed N 11 could just as well be it. I am tightening the rule: an as-read line that follows every other line paired once, with a line of its name or values before it that nothing read is left to be, is no longer certain.

This is a save-level case, so I add a row to the save table here. The second namesake's line still lies before the appended one, where it was, so it should stay certain. Setting its mean to 25 must give "N 11/0", "N 25/0", "N 10/0". This pins down that the new doubt falls on the appended line only, not on every namesake. The header comment and the two-copies tests need the same update.